The SVG writer still lets text through that makes the file invalid XML. It checks only the shape of multi-byte sequences, so overlong forms, encoded surrogates, code points above U+10FFFF, and the noncharacters U+FFFE and U+FFFF all reach the document. Data read from single-byte encodings can hold such bytes, and the graph then fails to load. Text in the SVG should always be valid UTF-8 that XML 1.0 accepts, sanitised by the same rules the HTML page, JSON and listing use.

Today `appendXml` walks the bytes itself. It drops every control character below 0x20 and 0x7F, writes a tab as a blank, and escapes the four markup characters. For bytes of 0x80 and above it picks a length from the lead byte's top bits and checks only that the continuation bytes are 10xxxxxx. So C0 80, ED A0 80 and F4 90 80 80 are copied through unchanged. A lead byte from F5 to F7 with good continuations passes as a 4-byte sequence. EF BF BE and EF BF BF are valid UTF-8, but XML forbids them, and they pass too. Only a lone or truncated sequence falls back to its Latin-1 character.

I could tighten the lead-byte checks here, but the HTML/JSON writer already has its own stricter `asUtf8`, and the listing escapes controls separately. A fourth copy would drift again. Instead I use the shared `vyr::write_text` in `Controls::Drop` mode. It drops controls, writes a tab as a blank, maps each byte outside a valid sequence to its Latin-1 character, and replaces U+FFFE and U+FFFF with U+FFFD. `text_needs_care` gives a fast path: plain ASCII skips the copy. After that the markup characters can be escaped byte by byte, because they are ASCII and the sanitiser leaves ASCII other than controls alone. Rebinding the string_view `s` to the local `clean` works, since `clean` lives through the loop.

This file needs `vyr_text.h` included, and I should check that this target links the library that defines `write_text`. A test should feed the SVG text path overlong, surrogate, above-range, truncated and noncharacter inputs. It should expect Latin-1 fallbacks and U+FFFD, with no control characters in the output. It should also check that valid UTF-8 up to U+10FFFF stays byte for byte, that markup is escaped, and that sanitising twice changes nothing.